Speech synthesis and the label reader each make a private scratch folder in the temp directory (TMPDIR or /tmp) for the text they hand to Open JTalk and for what it writes back. If the game is killed or crashes, those folders stay behind, and every run adds more. If no folder can be made, speech or labels are switched off entirely. The text and the engine's output should never touch the disk: nothing left to clean after a crash, and no dependence on a writable temp directory. Speech output and labels must otherwise stay the same.

Today the OpenJTalkEngine constructor checks the engine and dictionary, then calls mkdtemp on a teramon2-speech-XXXXXX pattern under TMPDIR or /tmp. If that fails, it prints a message and leaves ready_ false. Synthesize writes text.txt into that folder, deletes any old speech.wav so a stale one cannot be mistaken for this result, runs the engine with stdin opened from the text file and -ow pointing at speech.wav, then reads the WAV back with an ifstream. Cleanup happens only in the destructor's remove_all. So any exit that skips the destructor leaves a folder behind. OpenJTalkLabeler does the same with a teramon2-labels folder and a trace file.

The fix is to give the child anonymous in-memory files instead of paths. I want a small owning wrapper around memfd_create with MFD_CLOEXEC that offers Write (truncate, then pwrite until everything is written, retrying on EINTR), Read (pread from offset zero until EOF) and Fd. It lives next to RunChild. RunChild changes from taking a stdin path to taking a stdin descriptor plus an optional passed descriptor. The child gets them with posix_spawn_file_actions_adddup2: stdin on 0, the output file on 3. Open JTalk is then told to write to a fixed child-side path that names descriptor 3. Because the child shares the descriptor's file offset, RunChild lseeks the stdin descriptor back to 0 before spawning, so the engine reads from the start; Write itself uses pwrite, which leaves the offset where it was. Close-on-exec is fine because dup2 into the target slots clears that flag on the copies.

I considered simpler options. I could keep the folder and sweep old teramon2-* folders at startup, but that still needs a writable temp directory and could race with a second running copy. I could use pipes, but Open JTalk writes the WAV by path, and a WAV header may need seeking, so a pipe is probably unreliable. A memory file is seekable and disappears when its last descriptor closes, even on a crash. memfd_create is Linux-specific, and I need to check that this fits every platform the voice code builds on.

Each Synthesize call creates fresh memory files, so the stale-WAV concern goes away without an explicit remove. If either memory file cannot be created, Write or Ok fails and the call returns nullopt as before. ready_ now depends only on the engine and dictionary checks, and the destructors become default. The workDir_ members leave both headers. The fstream and iterator includes go, and cstdlib goes from the labeler. The hand-formatted rate argument and the exit-code check stay as they are. The labeler keeps /dev/null for its discarded sound and puts the trace on descriptor 3.

Tests should pin several things. RunChild must feed a child the whole stdin memory file even after it was just written. A child writing to the descriptor-3 path must produce bytes that Read returns intact, including output larger than one read buffer. Write must truncate, so a shorter second write leaves no tail from the first. A negative stdin descriptor must return an empty result. Finally, a synthesis run should leave no teramon2-* entries in TMPDIR, and an unwritable TMPDIR should no longer turn speech off.